The hostile-client test that streams a gigabyte-sized result only checks that the server's peak resident memory stays under 150 MiB. When it fails, or when it passes with little margin, nobody can tell how close the server came. The measured peak should be recorded in the test output so the trend can be watched.

Right now the test AResultOfGigabytesIsCutOffAndTheServerStaysSmall reads VmHWM for the server process through proc_status_mib and compares it straight against 150.0 inside EXPECT_LT. The number exists only in the failure message, where gtest prints it explicitly. A passing run gives no figure at all, so a slow climb toward the limit goes unnoticed until it breaks. The fake hub is also gaining result_stream_bytes and result_stream_chunked task options, which probably lets this test exercise streamed results more directly. That makes the peak figure more worth keeping.

I want to read the value once into a local and pass it to gtest's RecordProperty as server_peak_resident_mib, so it shows up in the XML report on every run. Then I assert on that same local. RecordProperty accepts a string, so std::to_string is enough. Reading VmHWM twice could give two different values, and that is why the read happens only once. The 150 MiB bound and the later checks stay exactly as they are.